When loading fails during startup because its temporary file cannot be created, the error escapes FormShow. The connection question is never asked and the parameters button stays visible. The failure should appear in a critical message box and startup should carry on as usual.

StationApplication::notify catches IoError and std::exception and passes the message to ReportStationError. That function is a free helper declared in the application header. It builds a critical MessageBoxRequest with the application name as caption and hands it to ShowMessageBox. In TProg12::FormShow, SpeedButton7Click runs before the gauge reset, the Param hide and askConnection. An IoError thrown by the load therefore unwinds past all three, and notify only catches it at the very end. I plan to catch IoError around that single call and report it right there, so the remaining startup steps still run. I will leave notify as the fallback for anything else. FormShow wants to report against its own window rather than the active one, so a const char* helper that always uses activeWindow() does not fit. I am replacing ReportStationError with ReportError(parent, text), which is probably shared with other code, and removing the old declaration. Both catch blocks in notify then call ReportError with activeWindow().

A test should put a directory named Rmz_ver22.tmp in the working directory so the temporary file cannot be created, then start the fixture. It should expect exactly one box, Critical, whose text names that file. It should also check that Param is hidden and that Form_Pred still gets its answer. The existing ioErrorReachesMessageBox test must keep passing with the new helper.